Each startup benchmark spells out its own copy of the same do-nothing startup hooks before building a PrintServer, and one copy carries a long comment explaining why. The benchmarks should share a single definition of quiet startup, so they stay consistent and are easier to read and add to.

Today BM_Rush and BM_Idle each build a local StartupHooks named quiet. It holds a lambda that ignores its int and another that returns an empty QString, and each passes it to the PrintServer constructor. The comment in BM_Rush says it deliberately avoids the tests' helper because scripts/perf-report also builds the benchmark against earlier revisions. I want to keep that constraint while removing the duplication. So the shared factory goes in a header next to the benchmarks, included as "QuietStartup.h", instead of reusing whatever the test support code offers. That way the benchmark never depends on test code that may differ between revisions. Once that holds, the comment is no longer needed.

One edge case still needs a look. I now pass a temporary straight into PrintServer's constructor. If PrintServer keeps a reference to its hooks rather than a copy, that reference would dangle, so I need to check how it stores them. Any other benchmark that defines the same hooks inline should switch to the shared header as well. The check that matters is that both benchmarks still reach StartupOutcome::Running from FormCreate and never hit the SkipWithError path.